If the wizard window is closed while a controller search, connection or read-all is still running, the shutdown closes the serial port underneath the exchange. Closing during such a run should stop the search, let a read finish, and only then ask the usual close question.

Today closeEvent accepts at once when m_ended is set. Otherwise it goes straight to the cancel/save question and the shutdown path. Nothing checks whether cmdSearchCom_Click or a transfer is still working, so the port can be closed mid-exchange. The search loop already polls modSendcode::SearchAbort, so setting it makes the search stop at its next probe. A read-all has no such early exit and probably just has to run to its end. I'm adding m_linkRun, set when a search, connection or transfer starts. While it is set, closeEvent sets SearchAbort, records m_closeAfterLinkRun, ignores the event and returns. It does not block or spin a local event loop inside the close handler.

The other half is finishLinkRun. It should clear m_linkRun and, if m_closeAfterLinkRun is set, call close() again so the normal question appears. Every exit path of the search and transfer handlers needs to reach it: not found, user stopped, and read finished. Otherwise the window can never be closed. This file needs link/Search.h for SearchAbort. A test should pin down three things: a close during a run is ignored, the run's end re-triggers the close, and a close with no run behaves as before.